When a side run (such as a ruby or annotation) wraps onto the next line, its remainder always starts at the column head, even when that line is indented. It should sit at the line's own start, shifting back toward the column head only as far as needed to stay within the column.

Today, when a side run splits at a line break (line_ < lines_ - 1), the remainder `rest` of width wRest is placed with ClearOfSides starting from ColumnHead(). The comment explains why: the next line's indent is unknown here, and this line's indent might be deeper than the room left in the column. The result is that the wrapped remainder is pushed against the column head instead of following the text's indent. In a block, though, the next line's indent is the same as this one's, so lineStart_ is a reasonable guess.

I'll start from lineStart_ but cap it at ColumnHead() + lineLength_ - wRest / raa_, so the rest still ends inside the column. I'll also clamp it below at ColumnHead(). This keeps the old overflow guard without always falling back to the head. I'm assuming the division by raa_ converts the run's width into line units, which still needs a check. Tests should cover an indented block whose side run wraps: its remainder should begin at the indent. They should also cover a remainder too long for the space after the indent: it should shift back but never start before the column head.